Every fill added to the draw list looks up its box in the last-fill index twice: once to find where to start hiding covered entries and once to record the new position. Fills are frequent, so this costs per-frame time. Make it a single lookup without changing which entries get hidden.

Today `DrawList::add` handles a Fill by calling `lastFill_.find(op.box)`. It starts scanning `entries_` from the stored index, or from 0 if the box is new, and marks as hidden every showing entry whose box the fill contains. It then writes `lastFill_[op.box] = entries_.size()`, which hashes and probes the `TwipsBox` a second time. I want one hash per fill. `try_emplace(op.box, 0)` does the job: it inserts 0 for an unseen box, which matches the old default start, and returns an iterator I can reuse to store `entries_.size()` afterwards. A plain `operator[]` would also default to 0, but `try_emplace` makes the starting value explicit.

The iterator has to stay valid until I assign through it. Nothing inserts into `lastFill_` during the scan, and the assignment happens before `entries_.push_back` and before the compaction that follows, so the iterator is still good. That compaction probably rewrites the indices in `lastFill_`, and I should check it still agrees with the new write. A test should pin down the behaviour. A repeated fill of the same box should hide the previous fill of that box and only the entries added since. A first fill should scan from the start, with the same hidden count as before.